The section profile misbehaves when a section has very large distances or elevations. At 1e17 m there are only about 16 m between adjacent doubles. Tick generation can then stall or repeat values, and zooming with the wheel runs past the point where the viewport can resolve anything. A reversed table whose distances reach about ±1e308 can overflow to infinity. Such a point has no valid place on the plot, yet today it silently corrupts the scale or the line. The profile should always keep a usable scale and still draw. Points that cannot be drawn should be counted and reported to the user instead of breaking the picture.

The tick code today steps a double counter and multiplies it by the step. The loop continues while the product is no more than `high` plus a tiny slack. Far from zero, `i += 1` on a value like 1e17 can leave it unchanged, so the same tick repeats or the loop spins. The guard `(high - low) / step > kMaxTickCount` also misbehaves: `high - low` can overflow to infinity, and with a NaN or infinite step the comparison is simply false. The axis range helper only widens ranges narrower than 1e-9 in absolute terms. A range of 64 m at 1e17 passes that check, but it holds only a handful of representable values, far fewer than there are pixels.

I want the tick generator to count with a bounded integer offset from the first multiple and push a value only when it is strictly greater than the previous one. That gives each value once and never more than a fixed number of ticks. The count guard should be written as `high/step - low/step` so that it cannot overflow, and non-finite inputs should return nothing. The tests need to pin down these cases. `TickValues(1e17, 1e17, 1)` gives just `{1e17}`. From 1e17 to 1e17+64 with step 1 gives five ticks. A single value at 1e300 gives one tick. Asking for a million ticks from 0 to 1e6 gives none, and an infinite high gives none.

For the viewport, the absolute threshold alone is not enough. The minimum width has to scale with magnitude, about a billionth of it, so that there are millions of double spacings across the range. Testing `high/2 - low/2` avoids overflow near the limits of double. Widening around the middle must be clamped to ±max double. The viewport then needs a resolvability check, and the test should assert it instead of just checking that `pixelsPerMetreX` is finite.

The interactive view has to respect this too. A zoom or pan that would leave the viewport unresolvable should just be refused, which gives a natural stop for the wheel. I will test that by opening a two-point file at 1e17 and 1e17+64, wheeling in a hundred times, and checking that the viewport is still resolvable and the widget still grabs.

Reversing a table with stations at ±1e308 produces an infinite distance for one row. That row cannot be drawn, so the profile data should count such rows. The polyline clipping must break the line at non-finite points and at segments whose length overflows. I will test the clipping directly with a polyline that has an infinity and a ±1e308 jump; it should come back as two pieces. The header should then show a remark without a mark for the undrawable points, which means header items need an optional mark.

The degenerate-sections test then runs every case both forward and reversed. The cases are empty, one row, a constant station, a constant elevation, a lone point at 1e17, elevations at 1e16, and the ±1e308 pair. For every row whose x is finite, the test checks that it lands inside the plot in the layer colour. The non-finite rows are counted and compared with `UndrawableRows()`. That count should be exactly one for the reversed two-row case and zero otherwise.